A dialog run of the filter never shows anything. It always ends as cancelled with the document untouched, because the shell's user-interface entry point just returns -1. The windows live in a separate part of the plug-in, so the shell needs a way to be handed whatever shows them. After a run the user did not cancel, the shell must write back what they applied: the knives in Layout mode, the composed image in colour, or, for grey and CMYK, the pieces cut and rendered again from the effects they showed. Until then the filter's interactive mode is unusable.

Right now `i_RunUI` ignores its `about` argument and returns -1, and the header comment describes this as a seam left for later. The replay path already works: it hands the settings block to `m_engine` and writes through the apply writers. What is missing is a way for the UI part of the plug-in to run, and something that acts on its result. The shell should not depend on the window code, so I'll have the assembly register a process-wide runner through a static `SetUIRunner`. The runner is stored in a file-local pointer, and `i_RunUI` calls it with `*this` and `about`. It returns a heap-allocated `CPluginUIRun` or null. If there is no runner or no result, the run stays cancelled (-1), exactly as today, so a build without the UI behaves the same.

After the run I read `loop` before I delete the object. I apply only when `loop` is not -1, this is not the about box, and `applied` is set. The return value maps -1 to -1 and anything else to 0. The dialog owns no write-back logic; it only records what the user chose.

`i_ApplyUIRun` has three branches. In layout mode it calls `Apply_DrawSpliting`, and on failure it reports cancel. When `m_pluginData.colorKind` is 1 it hands `run.resultImage` to `Apply_SplittingUI`, and on failure it reports memory full. For grey and CMYK the displayed image cannot be written directly. So I free the display images first to reclaim memory, then encode each piece through `PieceToRecord` and `CTessaretteRecordCodec` into a zeroed buffer. I check the 64-bit byte count with `klFits32` before allocating. When there are no pieces I skip the allocation and pass a count of 0. A record that fails to encode ends the apply with memory full and `klErrBadArg`. Then I free the splitting and call `Apply_SplittingNoUI`. The Cutter side has similar record-building code, but there it clears `selected`, while this path keeps the records as they are.

Tests should pin down the following. With no runner, and with a runner that returns null, the result is -1. An about run never applies. A run that is not applied returns 0 and leaves the document alone. Each colour branch reaches its writer and sets the matching return code on failure. A zero-piece grey run doesn't fail just because no buffer was allocated.